Automatic reconnect on a serial line works only when the link is polled. A daisy chain opened on an RS-232 port uses the variant where a communication thread reads the port. When that line disappears and comes back, for example a USB adapter that returns as a different tty behind the same symlink, the chain's devices are never reconnected, and their sessions stay broken. Chains on a serial line should recover the way single connections do. The link should reopen once, each device's session should report the loss and then the return, and each device should keep its state.

Today C_RS232::Init only creates the CLinkReconnect helper when Traits().polled is true. The thread variant, which the RS-232 daisy chain uses, therefore has no reconnect machinery at all. When the port goes away, nothing tries to reopen it by name. QX_EnableReconnect on a chain device has nothing behind it, so the sessions either never move to reconnecting or never come back. I want every serial link to get the helper, whatever its traits.

Making the condition unconditional is not enough on its own, because the thread variant has a reader thread bound to the open port. ClosePortOnly currently just closes m_Line. For the thread variant, that would leave the comm thread reading a closed descriptor. I'll have ClosePortOnly call StopCommThread first when the link is not polled, and only then close the line. That also joins a thread that already ended because the port failed. ReopenPort needs the mirror step. After the port opens again under its name, it stops any leftover thread from the old line's failure and starts a fresh one with StartCommThread. If the thread cannot start, it closes the line and returns false, so the reconnect loop keeps retrying rather than reporting a half-open link. After that, the existing ForgetOwedAnswers and ClearBuffers steps apply as before. I prefer this to a second reconnect path written just for the threaded link: one helper with two small branches keeps a single reopen-by-name logic, including symlink resolution. I should still check that StopCommThread is safe to call when no thread is running, since it may now run twice in a row.

Because several devices share one link, the link must reopen once, and every device session must still get its own lost and back events. That depends on how the sessions observe the link, which I'll confirm by testing rather than by assuming.

The test starts the simulator with a two-device chain on a pty and reaches it through a symlink set in QX_COM37. It sets a different velocity on each device and turns on reconnect for both. Then it asks the simulator for a new pty, waits for the old one to vanish, and forces the loss to be noticed with a failed query. Once the first device reports reconnecting, it points the symlink at the new pty. For each device, the test expects exactly the event sequence of link lost then link back, a connected state, and a query that returns that device's own velocity. Finally it closes the connections, closes the chain and unsets the variable.